The shared test helper header is laid out unevenly. `<windows.h>` sits in its own block apart from the other system includes. Blank lines split some class bodies and separate some free helpers but not others. Nothing says that `Put` hands back the buffer it wrote into, though the tests rely on that to chain calls. I want the header tidied into one consistent style, with no change in behaviour, so it reads like the rest of the test code and is easier to scan and extend.

Right now the header has three groups of includes: the project headers, then `<windows.h>` alone, then the standard headers in alphabetical order. I want one sorted group of angle-bracket includes. In that order `<windows.h>` comes after `<vector>`. The classes and helpers also have stray blank lines. In `HostValue` one sits between the deleted copy constructor and the virtuals, and another between `Releases` and the data members. `Fenced` has one before its members. Blank lines also follow `Bytes` and `AsRecord`. I am removing them so members and helpers sit together the same way everywhere.

`Put` copies a 32-bit value into the buffer at an offset and returns that same buffer by reference. The record-building helper in the props tests returns `Put(made, 4, ...)` directly, so this return value matters, but the signature alone doesn't make it obvious. I am adding a short trailing comment saying it returns the bytes. That is lighter than renaming or splitting the function, and every existing caller keeps working.

The only real risk is the include order. `<windows.h>` now comes after `<algorithm>` and the other standard headers, not before them. Its `min`/`max` macros are function-like. The one use I know of, `std::max<std::uint32_t>(...)`, has `<` after `max` rather than `(`, so the macro should not expand there. I still need to check that neither project header above it, nor any file that includes this one, needs Windows types declared earlier or calls a bare `max(`. The same build of the test suite should confirm it, since these are formatting changes and no test should need new expectations.